The converter accepts any file as a module, whatever it holds. A text file named .cmc, or a link to /proc/version named .com, is read and saved as a SAP file with a nonsense image. A .COM module cut off inside one of its segments is also copied into the SAP as it is. Every module should be an Atari binary file that begins with FF FF, and a .COM should be whole segments to its end. Anything else should be refused with a message that names the file and says what is wrong, and no SAP should be written.

Today the load path calls AppendFile, then records imageEnd as moduleBytes and the completeness flag, and never looks at the bytes. So the CLI test "proc_file" expects status 0 and a v.SAP written from the kernel's version text. That is the behaviour I want to stop. The check belongs in the load itself, right after AppendFile, inside the same try block. A ConversionError there already leaves nothing loaded, so the save commands do nothing. For that, moduleBytes and moduleComplete have to be set before the check instead of after it.

The first test is simple: the module must start with FF FF. For a .COM, whose bytes become the SAP image as they are, I also walk the segment chain. I don't want a second hand-written walker for that. The SAP parser already walks segments, and it can share one reader that reports the kind of problem and the byte offset. I skip the walk when the module is incomplete, because a module larger than the buffer is refused at save anyway and its tail can't be judged. The messages name the segment's offset, and its address range unless the header is cut, and distinguish a cut header, an end before the start, and a run past the file's end.

The CLI cases should pin this down. "proc_file" becomes status 1, with the FF FF wording and no files written. A new text_as_cmc case puts "notes\n" in notes.cmc and expects the "is not an Atari binary file" message. A new com_cut_in_a_segment case keeps the first 200 bytes of a 300-byte module at 0x8000 and expects "its segment at byte 2". Both of these pass -o @old.sap and must write nothing.

In the same round the timing detector changes. Its state now takes in both POKEYs properly, and where in the polynomial cycle or frame a call starts once the tune reads RANDOM or VCOUNT. The shortest-loop rule is also reworded. So the TIME written for ends.SAP moves, and the Time test's expected header becomes 00:03.991 in place of 00:03.971. I should check that this value follows from the new rules and is not an accident.